When the simulator button runs, the conversion dump Test.TXT may fail to be written to the start directory, and nothing tells the operator. The simulator should still open, but the program page should say that the dump is missing and why.

Today SimulatorBtnClick passes joinPath(session_.startDir, "Test.TXT") straight into convertForSimulator and looks only at outcome.ok(). That check covers only the empty program and the conversion result, so a failed dump write goes unnoticed on screen. convertForSimulator keeps dumpWritten, and it will now also keep dumpError from saveFile. The simulator does not need the dump, so I will not make a failed write stop the run. That keeps the button working on a read-only start directory. I will only report the failure.

I keep the path in a local so the message can name it. When the dump was not written and the program is not empty, I add a line to kProgramPage with fileErrorText for the session language. I skip the empty case because no conversion or dump happens there. This is done before the ok() return, so a failed conversion still reports the missing dump. A test should make the start directory unwritable, then check that the page line appears with that path and reason and that the simulator still opens.